Quitting the program behaves badly when the user cancels partway through the save questions. An earlier "No" already drops that data's changed mark and windows may already be closed, so the program stays open in a half-shut state. The next quit then fails to ask again about what was declined.

A cancel at any question should leave every window open and visible and every changed mark in place. Nothing should be saved or dropped until all questions are answered.

Two smaller fixes are also wanted. The File and Style recent lists should show only entries that name a file. When no updater is installed, the update command should say so instead of silently doing nothing.

Today the shutdown applies each answer as soon as it is given. The existing shutdown test shows this. After "No" to the data question and Cancel at the layout question, gDataChanged is already false while gDesignChanged stays true. So the declined data is forgotten even though the program never closed, and the next quit would skip the data question. The sheet tests suggest the same for the special-input sheet: its window is gone after a cancelled quit. A cancel therefore leaves the user with fewer open windows and lost marks, which is worse than either quitting or not quitting.

The fix I want is to separate asking from acting. Every question comes first: the sheet question, then the data question, then the layout question. Only when none of them is cancelled are the answers carried out, which means saving, dropping the marks and closing the child windows. I could instead try to undo the effects after a cancel, putting marks back and reopening windows. That is fragile, because a closed window loses its state, including a cell editor that has not been committed.

One edge case matters here: an edit still pending in a document when the quit starts. The data question has to know about it, so the pending edit must count as changed before the questions are asked. It must not be committed in a way that closes or hides anything.

The existing shutdown test changes accordingly. After No then Cancel, both gDataChanged and gDesignChanged stay true and the ini bytes are untouched. The following quit therefore asks the data question again: it gets No, then Yes at the layout question, which saves under a new name.

A new test opens a document and a design window and marks the sheet, data and design as changed. It then cancels at the first, second and third question in turn. Each time it checks:
- exactly as many prompts as answers were shown;
- the first prompt is the sheet question;
- all three marks survive;
- both windows still exist and are visible, and the frame is still visible.

Afterwards no saves have happened. Three "No" answers then close the frame, clear all marks, and after the deferred deletes are processed both windows are gone.

The recent lists always hold four captions of the form "&n path", and empty slots are shown today. I plan to refresh visibility when the File and Style menus are about to show. An entry is visible only if its caption past the "&n " prefix is non-empty, and the Style submenu appears only if at least one layout entry is used. The test for this seeds entries 1 and 3 of the file list and checks 2 and 4 are hidden and the style submenu is hidden. It then sets a layout caption and checks that the submenu and that entry appear while entry 2 stays hidden.

Finally, the update command with no updater installed should now show the no-updater message after the unsaved-data question. The update test gains a second answer (OK) and expects two prompts, the second being mdlCheckUpdate::NoUpdaterMessage(). The data mark is kept and the frame stays visible.